The text example program shows fonts at several sizes, printf-style printing, colour markup, bounds boxes and the global UI font, but it never shows the library's newer text features: wrapping a paragraph into a box with an alignment, and reading what the user types. Someone learning the library from the examples has nothing to copy for either. The example should also draw a paragraph wrapped and aligned in a box, with Tab stepping through alignments and the measured wrapped size on screen. It should draw a line of typed text that Backspace edits.

Today the example loads a font in each alias mode at the sizes in kSizes. It prints with big and medium, draws a bounds box and uses LFUIGlobalFontPrint. The logic loop only watches Escape. The font class now has printInRect and wrappedSize, plus an LFTextAlign enum whose horizontal and vertical values combine with a bitwise-or operator. The input side has LFStartTextInput and LFTextTyped. None of this appears in the example, so I want to add a small demonstration of each without disturbing what is already drawn.

For the paragraph I pick a fixed box, kParagraphBox at 420,240 and 200 by 160, to the right of the existing text. I print into a rectangle inset 6 pixels on each side, so the grey outline drawn with LFDrawRect does not touch the glyphs. The text has to exercise every promise printInRect makes. It has ordinary spaces to break at. It has a colour markup span long enough to cross a break, which shows the colour carries over. It has one word too long for the box, Donaudampfschifffahrtsgesellschaft, to show the break between characters. I use the smallest anti-aliased font, fonts[1][0], so a fair amount fits. It goes in as "%s" with kParagraph, because printInRect takes a format and the paragraph itself is not one. Below the box I print the alignment name and wrappedSize for the same inner width. That shows the measurement matches the layout. wrappedSize counts every line even if the box would cut some off, so with bottom alignment a viewer can compare the two.

For alignment I use a small table of three combinations: left|top, centre|middle and right|bottom, each with a name. Tab steps through them modulo 3. I use LFKey(LFKeyTab, -1), which I take to fire once per press rather than repeat, since one press should move one step. Backspace, by contrast, should repeat while held, so it uses LFKeyWithDelayedRepeat.

Typed text arrives as UTF-8 after LFStartTextInput, which I call once before the loop. Each logic step appends LFTextTyped() to a std::string, so I need <string>. I cap it loosely: text is only appended while the string is under 60 bytes. A single append can overshoot a little, which is fine, because the cap only keeps the line from running off the window. Deleting has to respect UTF-8. Popping one byte would leave half of a multi-byte character such as é. deleteLastCharacter therefore pops continuation bytes, those whose top two bits are 10, and then the lead byte. An empty string is guarded on both steps. A stray run of continuation bytes with no lead would be removed along with the byte before it, which is acceptable for a demo. The line prints with medium at y 440. A coloured underscore after it acts as a caret, and the typed text goes through "%s", so percent signs the user types are not read as format directives. Braces can still be read as markup, which is harmless.

The header comment at the top should list the two new parts and the keys that drive them. Nothing else in the file needs to change.

This is an example, not a test, so the thing to check is by eye. The paragraph should wrap inside the grey box in all three alignments. The orange span should continue across lines. The long word should split. The size readout should stay stable as alignment changes. Typing é and pressing Backspace should remove it whole. The record-and-replay tests elsewhere already cover text events, including version-one recordings, so the example needs no test of its own.